When a dropped file cannot be opened because the user lacks read permission, the queue marks it the same way as a file that is simply not media. Users then cannot tell why the file failed. The probe should report a permission refusal separately, so the row can say that the file could not be read for want of access.

The probe sets facts.failed when Info_Open returns 0. The other getters then return zeros. Nothing records why the open failed, so a locked file and a junk file look the same to the row. The engine's open path probably gains its own access error code, but the probe only sees success or failure from Info_Open. So I check the cause here by trying to open the file for reading myself and checking errno for EACCES or EPERM. I do this only when the open has already failed, so a readable file costs nothing extra. The check has to pass O_NONBLOCK, because a FIFO would otherwise block the probe, and O_CLOEXEC keeps the descriptor out of child processes. QFile::encodeName gives the right bytes for the path. On success I close the descriptor and report no denial.

Some edge cases. A user who can read any file, root for example, opens the locked file fine, so nothing is failed or denied. A test must skip or adapt in that case by checking access(R_OK) first. Other errno values, such as ENOENT, are not counted as denial. The queue test should drop a clip, a junk file and a permission-stripped copy. The junk file must not be marked denied, and the locked file is marked denied exactly when this user cannot read it. The row and task code still need to expose probeDenied.